When the meteorology data run out before the simulation is done, NIVRA stops and prints only "End of meteorology data reached. NIVRA terminated". The summary file says nothing about it, so anyone reading the results later cannot tell the run was cut short. The run should warn, on the console and in the summary, when the weather data end. It should also say whether the requested TOT_TIME was reached, whether an event was cut short, and which precipitation events were never simulated.

Right now `end_of_weather` clears `keep_running`. If an event is active, it marks that event done with its finish pending, then prints a single console line. Nothing is recorded that `write_run_summary` could use, so the summary looks like a normal complete run. I want to build one warning string here. It names `ms.project.hmet_file` and the last weather date from `hmet_end_year/month/day/hour`. When `tot_time > 0`, it adds the end the TOT_TIME would have reached, computed from the start date through `julian_date` and `calendar_date`. It then lists the event cut short and the events not simulated. I must capture `event_active` before it is reset, otherwise I lose whether the current event was interrupted. The "not simulated" range runs from `event_index + 1` to `num_events`, and it is worded in the singular when only one event remains.

I store the text on `hydromet_state` as `weather_end_note` so it can be written once in the summary, after the mass balance. I also send it through `report_text`, which is probably the console path. I append each piece with snprintf into a fixed buffer. That needs a guard so a truncated write never advances past the end of the buffer. The existing test with two events should set TOT_TIME 1440. It should then check the exact sentence, including the file name, the TOT_TIME end date, "event 1 cut short" and "event 2 … not simulated", on the console and also in the summary after the "Overall mass balance error" line.